The company details screen sizes its text fields without regard to how much each database column can hold. Second-column fields stretch across their grid cell. Saving closes the window with no acknowledgement. The fields should be sized and limited to fit their company columns, secondary fields should keep their natural width, and a successful save should leave a brief status confirmation, as the other maintenance screens now do.

Right now frmcompany builds its line edits and lays them out in buildLayout. When a row has a second widget, it goes into grid column 2 with no alignment, so the cell stretches it. Nothing ties the width or the input limit of an edit to its column in the company table. The save path shows an information dialog on error. On success it just calls close(), and the user gets no sign that anything was written.

The screen already has fields(), which pairs each edit with a member, and kCompanyColumns, which pairs column names with the same members. So before buildLayout I can match the two on member and call the shared fitColumn helper with the company table and the column name. The other choice is to hard-code widths per edit, but that drifts when the schema changes. Any field that has no matching column is simply left alone. Adding Qt::AlignLeft to the second widget stops the stretch. Calling showStatus before close() needs the statusline header. The message probably has to outlive the window, and I should check that. A test should check that each company edit's limit matches its column and that a successful save posts "Company details saved".